In a spectrum window, hovering a tool-bar button shows its prompt in the window's status bar. When the pointer leaves, the bar goes empty and the cursor read-out is lost until the mouse moves over the chart again. The read-out should come back as soon as the prompt goes.

Today SpectrumViewWidget::setCursorReadOut writes the read-out straight into the frame's status bar with showMessage, and the frame keeps no copy of it. When the pointer is over a bar's button, Qt sends a StatusTip event carrying the prompt. When the pointer leaves, it sends another with an empty tip. The status bar then shows that empty text, so the read-out vanishes.

I'll have CChildFrameSpectrum own the text. A new setStatusText stores it and shows it only while no prompt covers it. I already filter events on m_barHost in eventFilter, so I can catch StatusTip there. A non-empty tip is shown and sets m_prompting; an empty tip brings back the stored text. I return true so nothing else overwrites it. That way a read-out that arrives during a prompt doesn't push the prompt aside, and it still shows once the prompt clears. The view then calls setStatusText instead of touching the bar itself. A test should hover a tool-bar button, check that its prompt shows, then move away and check that the read-out returns rather than an empty bar.